When a caliper rule measures the current line's edge, nothing in the status bar says what it found. It should show the measured read-out for the current edge on the current image, and show nothing when no caliper rule put the edge there. Users need this to judge each measurement as they step through lines.

Today the read-out file only fills panes 6 and 7 with the calibrated X and Y under the mouse. A caliper measure, when there is one, hangs off the current line as m_measure, and CaliperReadOut can already turn it into text, but that text never reaches the status bar. I'm adding ShowCaliperReadOut beside ShowValueReadOut. It takes the current line only when HasPicture() is true, formats its measure, or produces an empty string when there is no line or no measure. It emits caliperText only when the text differs from m_caliperText, the text last sent.

I call it at the end of every paint, including the early return for a missing picture. That way the pane follows line changes, redetection and image changes without a hook in each of those paths, and the comparison keeps the signal from firing on every repaint. The header needs the signal and the member. The main frame needs a permanent pane that hides when the text is empty. A test should connect to caliperText and check the text for a pair measure and for a NotFound measure.